The grid paints its cells itself, so assistive tools and keyboard users get no reliable text for what a cell actually shows. Each cell should read out exactly what stays visible once drawing finishes. Text that was painted over should not be read, and a cell showing only a product picture should read as a fixed label.

The recording canvas already keeps every drawing operation in `m_ops`, and `lastText` gives the latest text. That is not enough: a cell can draw text, then fill over it, or draw several pieces of text that all stay visible. I want to replay the ops in order. An op whose rect contains the whole cell and that is not plain `Text` hides what came before: a fill, an opaque `TextRect` or a picture. So it clears the collected texts, and I note whether that hiding op was a picture. Every non-empty `Text` or `TextRect` is then appended. I skip a text equal to the one just before it, so a repeated draw is not read twice. The collected texts are joined with spaces.

Edge cases: if a picture is the last op covering the whole cell and no text follows, the caller's `pictureText` is returned. Any text drawn over the picture wins. A later fill resets the picture flag. A partial rect never hides anything.

The grid needs a way to draw one cell into a fresh recording canvas and feed the result to the model's accessible-text hook. Tests should pin down these cases: text hidden by a later fill, an opaque text replacing earlier text, a picture-only cell, and a duplicate text collapsing to one.